Several sweep tests each build the same narrow sweep by hand: start and stop 5 kHz either side of 900 MHz, with rbw and vbw set to one value. That repetition is noisy and easy to get subtly wrong. Tests should state such a sweep in one short, readable expression.

In AbortFromAnotherThreadEndsTheBlockedFetch I declare a SweepConfig, set start and stop to 900e6 minus and plus 5e3, and set rbw and vbw to 0.7. Two fault tests do the same thing, one at 0.7 and one at 2.0. The intent, a 10 kHz span centred on a tone, is buried under four assignments. I want a small helper in the shared test header, narrow_sweep(centre, span, rbw), that returns a SweepConfig with start and stop at centre ∓ span/2 and vbw equal to rbw. A helper that takes the span keeps the tone in the call, which a fixed 900 MHz preset would not. It also leaves room for callers such as CloseAfterFailedFetchesWaitsForNoEngineWork, which still adjust sweepTime afterwards.

Here I bring in the name with a using-declaration next to the other sweeptest names and pass the result straight to Configure. Halving a span of 10e3 gives exactly 5e3, so the bounds come out the same as before. Every field the helper does not set keeps its SweepConfig default, as it did with a plain declaration, so there is nothing new for a test to check. The existing assertions, including the TQ_ERR_DEVICE_NOT_CONFIGURED result after the abort, should pass unchanged.